In the plan editor, the arrow keys move a selected object one pixel at a time. At high resolution or high zoom, placing an object a real distance away takes far too many key presses. I want Shift with an arrow key to move the selection by one centimetre of the picture. The arrows' existing rule that the object stays partly on the canvas should still apply.

Today Selection::keyPressed moves the box by one pixel per arrow press and clamps it so part of it stays on the canvas. It takes no modifier, so Shift+arrow does the same one-pixel move. A centimetre depends on the picture's pixels per centimetre, which can be fractional, and on the zoom. So I round the resolution to whole picture pixels with platform::M, which the header comment says rounds halves to even. I keep it at least 1 so a coarse picture still moves, then multiply by the zoom to get canvas pixels. At 10 % zoom the step can be a fraction of a canvas pixel, so it stays a float.

I put the centimetre move in Placement as a pure function so it can be tested without the widget. The limits are 10 − size on the low side and canvas − 10 on the high side. A step that would pass a limit stops on it, and a box already at the limit stays where it is. keyPressed gets a defaulted `centimetre` flag. The Shift branch sets the box, places the handles, redraws and marks the layout modified, just as an arrow press should. Tests should pin down the rounding (2.5 gives 2), the minimum of one pixel, fractional steps at low zoom, stopping at the edge, and no move at the limit.